When the pointer leaves the viewport, the selected terrain block is unhighlighted and the selection is cleared. On the next loop iteration, though, the same block gets picked and highlighted again, as if the pointer were still over it. Leaving the view should drop the selection for good, so no stray block stays selected while the pointer is outside the editor view.

Today ModView::PointerLeftView returns early unless ModMainLoop::LoopRunning is set. Otherwise it unhighlights ModMovement::SelectedBlock and sets it to 0. Picking works from the pointer sample that ModMovement::SamplePointer takes at the frame end, and that sample was taken while the pointer was still over the block. The handler clears the selection but leaves that stale sample in place. The next iteration picks from it and selects the block again. Clearing SelectedBlock without refreshing the sample is not enough. The simplest fix is for the leave handler to call SamplePointer itself, so the kept pointer becomes the one outside the view. I'd rather not add a "left view" flag that picking has to check, because a fresh sample already says where the pointer is. The early return when the loop isn't running stays as it is.

The test in the picking fixture should point at block 6 and sample. It steps once and asserts that 6 is selected, then samples again at the frame end. Next it moves the pointer far outside (300, 5000) with no button held and calls PointerLeftView with LoopRunning set true, then reset. After another step, SelectedBlock must be 0. The new test needs the ModMainLoop and ModView headers.